The per-page arena's block sizes double with every new block. A small page therefore often leaves a large share of its reserved memory unused in its last block. Growth should be gentler so small pages waste less. Blocks must still stay under the allocator's fresh-mapping threshold.

Today `CSource::allocate` sizes each new arena block as 4 KiB shifted left by the number of existing blocks, capped at a shift of 4. So blocks go 4, 8, 16, 32 KiB, then stay at 64 KiB. Because each block equals the sum of all earlier ones plus 4 KiB, the last block is roughly half of everything reserved. A page that barely spills into it can leave close to half its arena idle. I want a slower geometric step, not a linear one, which would mean many more blocks on big pages.

Dividing `m_vecArenaBlocks.size()` by two before the `min` makes each size appear twice, so the last block is a smaller fraction of the total. The cap stays a shift of 4, so blocks still never exceed 64 KiB; it is reached after eight blocks instead of four. The `nBlock < nSize` fallback for oversized requests is unchanged. The comment needs rewording to match. A test should check the sequence of block sizes, the 64 KiB ceiling, and that an oversized request still gets a block of its own size.